When a serial port fails to open, the run report's JSON only carries a bare "openFailure" value. It doesn't say whether the device is missing, whether we lack permission, or whether another program holds it. The report should say which of these it was, with the useful details: the group that may open the port, the program and process id holding it, and the platform error number. With that, a user or support person can fix the problem without guessing.

Right now RunReportJson writes `port["openFailure"] = p.openFailure` for an OpenFailed port and nothing more. The port attempt is gaining a PortFailure value in place of that bare field. A PortFailure has a kind (None, Missing, NoPermission, Busy, Other), the platform error number, and an optional group, holder name and holder pid, so the writer has to learn to serialise it. I'll put that in a small helper, PutOpenFailure, next to OutcomeName. It maps the kind to a stable word: "missing", "no-permission", "busy", and "unknown" for both None and Other. The group is added only for NoPermission and only when non-empty. For Busy the same goes for the holder, and holderPid is added only when it is non-zero, so absent facts stay absent rather than appearing as empty strings or zero. The error number always goes out as "platformError". Names and groups go through PutText like the other text fields.

A test should pin each kind's word and check that group, holder and holderPid are omitted when unknown. It should also check that platformError is present even for "unknown", and that ports which opened carry none of these keys.